Scenario scripts that drive the headless properties-panel host cannot check what the module logged. A scenario should be able to expect that some text appeared in the log a given number of times. It should also be able to clear the log partway through, so that later expectations count only what follows. Because the logger library can outlive a single session, counts must not include entries left over from earlier sessions. When the host has no logger, these commands should fail clearly rather than pass silently.

Today HostSession::Start dlopens the logger library. If it is missing, Start writes a diagnostic. If it is present, Start only does something when a log file was requested: it looks up GetLogger and points the logger's output at the file. Nothing in the session can ask the logger what it has written. The logger service now keeps a bounded queue of recent entry texts and exports two C functions, CountLogEntries and ForgetLogEntries. Their signatures are pinned by static_asserts against CountLogEntriesFn and ForgetLogEntriesFn from LogCapture.h. So the session needs to resolve those symbols and wrap them.

I resolve both symbols whenever the library loads, not only when a log file is set, because capture has to work without a file too. The library stays loaded while anything else holds it, so its kept entries can include those from an earlier session. For that reason I call ForgetLogEntries right after resolving, so each session starts at zero. The wrappers return std::optional for the count and bool for forget. A missing logger, or a library lacking the symbols, then reads as "no logger" rather than as a zero count. That lets the runner's "clear log" command raise "the host has no logger". In TearDown I null both pointers before dlclose so nothing calls into an unloaded library.

Tests should pin down several things. A fresh session counts only its own entries, even when an earlier session logged the same text. "clear log" resets the count. "expect log" counts entries whose text contains the given substring. Without a logger, forgetting reports failure and counting gives nothing. The kept queue drops its oldest entries past its limit, which is probably worth a check as well.